The comment (danmaku) subtitle file's play resolution should match the picture size of the video actually saved. Today it follows the width and height the playurl answer reports, and that answer is not always right. A mismatch misplaces or misscales the comments on playback.

In Pipeline::run, once the output is written, downloadExtras receives the SideItem `item` as it came from the service. Its Width and Height are what the comments' layout uses. The playurl answer does not always give the picture the saved file really holds, so the layout can disagree with the video. The file on disk is the authority, so I read it with mux::pictureSize(pathOf(output)). I apply the size to a copy, `saved`, and leave `item` alone. I skip this when pictureSize fails, and for audio-only jobs, which have no picture to measure. In both cases the reported size stays.

pictureSize currently goes through readInit. On a finished, tagged file that fails because readInit refuses the chapter track's samples. So pictureSize needs to scan the top-level boxes for the moov itself. Tests should check two things: pictureSize on a tagged file matches ffprobe's width and height, and the .danmaku.ass PlayResX and PlayResY equal the saved stream's size.